Some salary formulas pass our formula check, but the evaluator cannot compute them. It then quietly returns 0 and pays that figure. Examples are a leading plus sign ("+a"), stacked signs ("--a") and very deeply nested brackets. Every formula the check accepts must be one the evaluator actually computes. Anything else should be refused with a clear reason instead of turning into 0. Evaluator faults found while computing should also raise an error, not 0. Refusal messages should show the salary item names rather than raw item tokens, so payroll staff can see which item's formula is wrong.

Today `FormulaCheck::check` accepts any run of signs before an operand. `Lexeme::Plus` pushes `Pending::Pos` and `Lexeme::Minus` pushes `Pending::Neg` with no limit. The evaluator only handles one minus before an operand and no plus, so "--a", "+a" and "-+a" come out as 0. Its parse stack is also small, so deep brackets fail inside it while the check calls them fine. `BoundFormula::evaluate` then turns `errorFound` into 0.0. A wrong salary is saved and nothing reports it.

For signs, I refuse at the lexeme itself. A plus before an operand is refused outright. A minus is refused when the top of the pending stack is already `Pending::Neg`. That keeps ":g1@ --2" legal, since the first minus there is binary, and refuses ":g1@ ---2". "-(-:g1@ )" stays legal because an Open sits between the two minuses. For depth I do not hard-code a limit in the check, which could drift from the evaluator. Instead I translate the fragments with `CompiledExpression` and ask it through a new `probeSyntax`. A stack error gets its own message, "公式的括号层数太多：". Any other parse failure gets "公式不能计算：". This way the evaluator stays the authority on what it can parse. At run time, an `errorFound` left over after the check has passed is probably a numeric fault. It should throw "公式计算出错：" instead of returning 0.

For the names, messages cannot just be pre-joined strings. I keep the fault text separately in `m_fault`, set inside `refuse`. `verify` throws a typed failure carrying kind, fault and formula, and it is still a `platform::DbError`. Callers then rebuild the message with item names. That means the compiled formula has to remember its stored text, and `LoadSuitItems` has to read `sSalaryItemName`. `EvaluateFormula` and a per-item `ComputeItem` translate the failure into a `DbError`. The header comment needs updating to describe the new refusals.

Tests should pin down which sign combinations are accepted and which refused. They should cover the depth boundary, with the shallower nesting passing and the deeper one refused. Without names, tokens should appear in the message; with names, they should be substituted; an unknown token should be left as it is. "--:g1@" must now raise an error instead of returning 0.